A menu dialog whose layout loads but has no buttons to answer it can be opened and then never closed. This applies to the "name already exists" message in create-profile, and likewise to awards, profiles and the options confirmations. The player is stuck. Such dialogs should simply not appear. Tests also need a way to see whether the create-profile OK button is enabled.

Today cCreateProfile builds m_exists_message from the layout's "exists_message" child whenever that child is present. Its only guard elsewhere is isLoaded(), the same check awards, profiles and options use. A layout that loads but lacks the buttons still counts as loaded, so the message can be shown with nothing to close it. The real condition is whether the dialog can be answered. I'm adding a shared helper in a new dialogbuttons header, canAnswerDialog. I check it once in the constructor and reset m_exists_message when it fails. That means later code sees a null message, exactly as if the layout had no child, and needs no per-frame check.

The other dialogs switch from isLoaded() to the same helper. Options only needs its close button to exist, so there I use hasDialogButton with kDialogLeftButton. I also add isOkEnabled() to cCreateProfile and declare it in the header. It returns false when m_ok is missing. Tests can then check that an empty or duplicate name keeps OK disabled. They should also check that a buttonless exists message leaves getExistsMessage() null.